The register simulator cannot answer the table and option requests. It needs to know, per register family, how header lines and forms of payment are read. Types 'o' and 'p' send header lines one by one, each with an attribute byte. New registers read payments per record (0xD7). Other registers answer a fixed table (0xC9) whose size depends on whether the register is a Norda. Without this, those registers cannot be emulated faithfully.

The family file already has predicates such as Nowa, Norda, Cenometr and Ubo, and DlugoscIdentyfikatora, which the request handlers call to vary their answers. The new table and option request groups need three more family facts. The first is whether the type is 'o' or 'p', which send header lines one by one with an attribute byte. The second is whether payments are read record by record, which is simply the new registers, so I define it through Nowa instead of repeating the type list. The third is how many payment names the fixed 0xC9 table holds: 2 on Norda registers, otherwise 3. I return size_t, so the header needs <cstddef>.

Keeping these as named predicates, and not inlining type checks in the request handlers, keeps every family rule in one place. A test should pin down that KasaOP is true only for 'o' and 'p'. It should also check that PlatnosciPoRekordzie follows Nowa, and that LiczbaPlatnosciWTablicy gives 2 for a Norda type and 3 for another type.